Starting or reviving a live agent's Psyche succeeds even when its coding agent (the Claude binary) is missing or broken. The result is a Psyche that accepts messages it can never answer. Such a start should fail with one clear line and leave nothing behind: no perches, pid file, status or history entry.

Right now start_live_agent goes straight from the running-wrapper and never-started checks to preparing the Self and Psyche perches, writing the pid file and bumping the history. Nothing confirms that the coding agent can actually run. The check has to happen before any of those side effects, otherwise a refused start leaves debris behind. So I'm adding a coding_agent path to StartRequest. It defaults to the CODING_AGENT value from the coding-agent header, so callers don't change, and tests can point it at a fake. I'm also updating the doc comment so it says any start fails, touching nothing, when the coding agent cannot be started.

The implementation will run the check right after the existing refusals and fail with ErrorKind::failed, ending in "; nothing started". Tests should cover a missing binary and one whose `--version` exits with status 64, for both a start and a revive. A revive of an unknown agent still reports not_found, because that check comes first. In every case neither perch exists, and there is no pid file, status or history file. The existing tests need the fake Claude wired into their requests.